Ripping to MP3 feels sluggish because the encoder reports progress for every chunk and the worker stops to update the window each time, even when the percentage has not moved. At the end of a run that should eject the disc, the window also freezes while the tray moves, because the ejection runs on the GUI thread. Each file's progress should reach the window once per new percentage, ending at 100, and ejection should never hold up the interface. Exception texts should also come from one shared rule rather than a private copy.

Today every OnProgress callback from m_lameCoder goes through Synchronize, so the worker thread blocks on the GUI thread once per encoder chunk. A long track can produce more chunks than there are percentages, so most of those round trips just repeat the last value. FinishRun also runs under Synchronize, and its last act is m_reader.Eject() when m_ejectWhenDone or m_run.EspelliAlTermine is set. The window therefore waits for the tray mechanics before it can paint the final notice or respond.

For progress, I filter on the worker side. I keep the last percentage sent in a new member, m_lastMp3Percent, which only the worker thread touches, so it needs no atomic. When the value has not changed, OnProgress returns before calling Synchronize. The reset is the subtle part. A short track can finish in a single chunk, and its only report is 100. That is the same value the previous track ended on. Without a reset, that file would get no progress report at all. So OnBeginFile sets the member back to -1 before it synchronizes LameCoderBeginFile. I could throttle by time instead, but that would hide the final 100 and make tests depend on timing. Dropping exact repeats is enough and keeps the behaviour deterministic.

For ejection, I take the Eject call out of FinishRun and make it in Execute, right after Synchronize([this] { FinishRun(); }) returns. That way the notice has already reached the host, and the tray moves on the worker thread. I guard the call with !m_cancelled so a cancelled run does not eject. I still need to check whether FinishRun already skipped ejection for cancelled runs through an earlier return, so that this does not quietly change what cancel does. The call stays inside the try, so if the reader throws, the existing catch (...) and the end step still run.

Next, ProcessTrack. EncodeMp3 always returned true, because its failures arrive as exceptions from Encode or WriteMp3Tags. The bool only suggested a failure path that does not exist. I make it void and note in the header that it raises what the encoder or the tag raises. ProcessTrack then treats the two formats differently: MP3 simply encodes, and OGG reports the track error and returns when EncodeOggTrack fails. The WAV is still deleted only when DeleteWav is set, the format is MP3 or OGG, and encoding got that far. An MP3 exception leaves the delete step before it runs, which keeps the WAV, as the existing failed-MP3 test expects.

The local ExceptionText helper duplicates logic that other places also need: ShowException(const std::exception&) and TCDEvents::Deliver each build the text their own way. I move it to the shared core as ExceptionMessage, with overloads for std::exception and std::exception_ptr, and use it here in EndRun and ReportException. This means including vcl/core/Exception.h here. Deliver also switches to ApplicationTitle() and gets an explicit Ok button.

Tests should pin down four things. First, each encoded file's percentages reach the host strictly increasing and end at 100. A disc with one long track and one single-chunk track covers the reset case, since the short track's only report repeats the 100 that ended the long one. Second, with SegnalaAlTermine and EspelliAlTermine set, the disc is ejected exactly once, off the GUI thread, after the single notice has been delivered. Third, the CD-events message box shows the handler's text, the application title, and Ok with the error icon. Finally, the existing MP3 and OGG tests should still pass unchanged.